The CUPS-backed printing tests are hard to diagnose when they fail. If the test runner's PATH leaves out sbin, cupsd and lpadmin are not found, and the tests fail for a reason that has nothing to do with printing. When the private scheduler dies, lpadmin refuses a queue, or no PDF ever arrives, the message gives at most a log file path. That path points into a temporary folder that is probably gone by the time anyone looks. I want the tests to find these tools wherever they are usually installed, and I want every such failure to print the end of the scheduler's and cups-pdf's logs.

Right now `PrivateCupsServer::start` launches the scheduler by the bare name "cupsd", and `run` passes whatever program name it is given straight to `QProcess::start`, including "lpadmin" from `addQueue`. Both tools normally live in /usr/sbin or /sbin. An interactive root shell has those directories on PATH, but a CI job or an IDE test runner often does not. In that case `waitForStarted` fails, or lpadmin never runs, and the suite reports a setup failure that hides the real cause.

To fix that I'm adding a small `Tool` helper. It first asks `QStandardPaths::findExecutable` with the normal search path, so a cupsd earlier on PATH still wins. Only then does it look in /usr/sbin and /sbin. If neither search finds anything, it returns the bare name unchanged, so QProcess fails the same way it does today instead of getting an empty program string. I use it at the cupsd start and inside `run`, which covers every other helper command without changing its callers. I could rewrite PATH in the child's environment, but that would also change what cupsd and its filters see. Resolving the path only on our side is narrower.

The second problem is what a failure tells us. When cupsd exits early, `waitUntilRunning` sets `m_problem` to the exit code plus the path to log/error_log inside `m_folder`. `m_folder` is the scratch directory that the test fixture probably removes, so that path is usually useless afterwards. I'll add a `logTail()` method. It lists every regular file in the folder's "log" directory, reads each one, and writes a "--- name" header followed by its last 12 lines. Reading every file rather than only error_log also picks up cups-pdf's log, which is where a missing PDF is usually explained. A file that cannot be opened is skipped without comment. If the directory is missing or empty, the result is an empty string, which is harmless to append. One thing to keep in mind: for a file ending in a newline, the split gives an empty last element, so the tail shows one line fewer than 12. That is acceptable for a diagnostic.

The early-exit message now carries the log tail after a newline instead of the path. The lpadmin failure appends the tail after lpadmin's own output. The method has to be public and const in the header, because the tests also want it.

In the test file, the two `ASSERT_FALSE(pdf.isEmpty())` checks after `waitForPdf` should stream `server->logTail()` after their existing text. A job that disappears in the backend then explains itself in the test output. Other assertions that depend on a queue working could use the same treatment, but those two are where silent losses actually happen.

To check this, the behaviour to pin down is that a scheduler which exits at once produces a `problem()` containing lines from error_log, not a file path. Running the suite with sbin removed from PATH should then still start cupsd and add queues. A missing PDF should print the tail of the cups-pdf log in the assertion message.